The client's request methods (sending text, rich text, document, photo, video and invoice messages, editing a text message, viewing a message, fetching chat history and sponsored messages) are fire-and-forget. A caller cannot tell whether a particular request succeeded, failed, or what TDLib returned for it. When an invoice message is requested without an invoice, the only sign is a general exception report. Callers should be able to pass a handler with each request and receive that request's own answer, including an immediate refusal when the request is never sent. Callers need this to react reliably to the outcome of each call.

Right now every one of these methods builds a JSON request with its Build* helper and passes it straight to DoTDLibSend. Nothing links the request to the reply TDLib eventually produces. Whatever comes back reaches the program only through the general event path, and a caller that sent two messages to the same chat cannot tell which reply belongs to which send. SendInvoiceMessage has its own weakness. With a null invoice it calls DoException with an invalid_argument and returns, so the code that asked to send the invoice never learns directly that nothing happened.

I want each of these calls to accept a const reference to an answer handler, TqvnTelegramOnAnswer, and to go through a single SendRequest helper that takes the built request and that handler. The helper attaches the handler to that specific request so the reply can be routed back to it, probably by tagging the request with an identifier TDLib echoes back. The login side is moving the same way: SendTdlibParameters now takes an answer handler and routes through SendLoginAnswer instead of DoTDLibSend. The message methods should follow that pattern rather than keep a separate fire-and-forget path.

I considered two alternatives. One is leaving DoTDLibSend in place and letting callers pick answers out of the event stream. That fails because the events carry nothing that ties a reply to its call. The other is adding overloads with a handler next to the current signatures. That doubles the surface for every method, and the two variants would drift apart. A single signature with a handler parameter keeps each method a one-line wrapper over its builder. The builders, and the TDLibVersion() argument passed to the document, photo, video and sponsored-message builders, stay exactly as they are.

For the null invoice, I still want DoException to fire so existing exception reporting keeps working. The handler must also hear about it, since it would otherwise wait for an answer that never comes. I'll build the invalid_argument once as a named object, pass it to DoException, and then call a RefuseRequest helper with the handler and refusal.what(), so both paths report the same text. It has to return before anything is sent. The other methods have no such precondition in this file, so they always send.

The header declarations for all ten methods need the new parameter. Whether it gets a default empty handler affects every existing caller. Probably it should, but I need to check the call sites and the surrounding interface. SendRequest and RefuseRequest need to treat an empty handler as "don't care" rather than calling it. The code that dispatches incoming answers has to find the stored handler, call it once, and drop it, so a handler never fires twice and never leaks. The lowercase getChatSponsoredMessage name is kept as it is; renaming it is a separate question.

A test should check three things. First, two consecutive sends each get their own answer delivered to their own handler exactly once. Second, SendInvoiceMessage with a null invoice sends nothing to TDLib, still raises the exception report, and calls the handler with the text "SendInvoiceMessage: no invoice given; nothing was sent". Third, passing an empty handler neither crashes nor changes what gets sent.